The SLIC parameters page is hard to read and use. On the FXS and FXO tabs, the groups sit in a tall, uneven two-column stack. Each tone is one long single column. The two ringing-cadence lists in the signalling group carry the same label, so nobody can tell which is for voice calls and which is for data or fax. Tabs can scroll out of sight, and the Tab key wanders. The page should be compact and balanced, each cadence list should say what it is for, and keyboard focus should follow the page in a sensible order.

Today the FXS tab puts GroupBox1, GroupBox3, GroupBox4 and the tones group down column 0. GroupBox2 and GroupBox5 each span two rows in column 1. The FXO tab does the same with its groups. Every tone sheet built by the `tone` lambda is a QFormLayout, so it stacks the first frequency, the "two frequencies" check box, the second frequency and the cadence vertically. The signalling group GroupBox5 is also a form. Both ComboBox9 and ComboBox12 get tag 165 as their label, so the page shows the same caption twice. That is the real usability bug, and the rest is layout.

For the cadence lists I want two distinct captions, one for voice calls and one for data and fax. I'll keep them as named constants for texts 370 and 371, not bare numbers. Those texts must be added to every language file, because without them the labels come up empty. I'll also check that OperLockText's new 372 text is added to the language files alongside them.

For layout I'm moving away from QFormLayout in the places that waste height. A tone becomes a grid: frequency 1 and frequency 2 side by side in row 0, with the check box and the cadence in row 1. Columns 1 and 3 stretch so the fields take the spare width. GroupBox5 gets the same two-pair grid. The on/off check box, the switching combo and the mains-frequency combo go on the left. ComboBox5 and the two cadence lists go on the right. AddCell in the base form, which places a buddied label and field in a grid, makes this cheap. Combos now size to their longest item, so the columns are set to stretch rather than be fixed.

On the tabs themselves, FXS becomes GroupBox1 and GroupBox2 on the left, with GroupBox4 and GroupBox3 on the right. Signalling and tones then run across the full width, and both columns stretch equally. FXO mirrors it: GroupBox9 and GroupBox6 (spanning two rows) on the left, with GroupBox7, GroupBox10 and GroupBox11 on the right. The tones group GroupBox8 goes across the bottom. Row 4 keeps its stretch so everything stays packed at the top. Small 6-pixel margins tighten the page. All three tab widgets stop using scroll buttons, because a hidden tab is easy to miss.

Once widgets are placed by grid, the default focus order no longer matches what the eye sees. Inside a tone I even create the second-frequency label before the first frequency's label. So I'll give the whole page an explicit ChainFocus. It runs through each column group by group, then signalling, then each tone sheet in tab order, and the FXO tab in the same pattern. It has to list every focusable control exactly once, which is easy to get wrong with this many edits. Translation also moves to TranslatePage, like the other pages, presumably so mnemonics and the new labels are handled consistently.

One edge case is that m_Tones still records l2, the second-frequency label, from AddCell. Its entries are still pushed in build order, and the later swap of entries 2 and 3 still holds, so enabling and disabling the second frequency keeps working. A test should pin down several things. The two cadence labels show different texts. Every label of an edit-with-spinner has the edit inside it as its buddy. No tab widget uses scroll buttons. Tab from the tab bar visits the listed controls in order. Toggling each tone's check box still enables the matching second frequency and its label.